Replies fetched by the REST client are held whole in memory, and the only bound is the networking layer's general default. The client's GET and JSON requests should refuse an oversized reply with its own smaller limit. The failure should be reported as a normal request error.

Right now `getPath` and `runJSONOperation` each build an `NLHTTPRequestOperation` from the request. They set the method, headers or serializer and completion blocks, but never a size limit. So these operations fall back to `NLDefaultMaximumResponseSize` in the connection operation. That default is sized for every user of the operation class, not for the small text and JSON bodies this client expects. I would rather not lower that global default, since other callers rely on it. A caller-supplied stream is unlimited anyway. Instead I call `setMaximumResponseSize(NLRestClient::kMaximumReplySize)` right after creating the operation in both places, so the client states its own bound. That constant needs a declaration on `NLRestClient` if it does not already have one.

The limit only governs the operation's own in-memory stream, which is what these requests use. Going over it fails the load with `NLURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain` and drops the held body. The existing failure callbacks probably pass that error through unchanged, but they still need a look. In particular, the `getPath` completion captures `kind` and may branch on it. A test should serve a body longer than the limit through both paths and expect code -1103 in the failure callback. It should also check that a body exactly at the limit still succeeds, since only a longer body is refused.